When a running process hits an error during a tick, for example a bad value in the agitation file, the error box opens modally inside that tick. While the box is open the count-down stops, its sounds don't play and steps don't end on time. The box is also always parented to the same fixed window, so with the big display shown it can open behind it. The box should open over whichever window is in front, and the process should keep running on time behind it. Tests need to be able to check both.

Right now every QtDialogs method passes the fixed m_parent as the owner of its QMessageBox or QFileDialog. ProcessTab::run reports its errors synchronously from inside the timer event, before render arms the next tick. A modal exec there holds the clock for as long as the user leaves the box open. I fix that in the tab: catch the errors, render so the next tick is armed, and queue the boxes to an owner that outlives the tab. I prefer this to making the box non-modal because the dialogs interface stays synchronous for every other caller. In this file, each dialog gets its parent from a parentWindow() helper instead of m_parent. The intent is that the box sits over the big display when that is the window in front. I still need to check how the helper decides which window is in front.

The scripted double needs two things for tests. First, record stores the objectName of the parent window in box.parent when there is one. A null parent leaves the field as it is. Second, tests need a way to act while a box is "open". So record runs an optional whileOpen step after pushing the box. A step may itself cause another box. Real Qt would close the inner box first, so the inner box should only be recorded and must not run the step again. I clear whileOpen with std::exchange before calling the step and restore it afterwards. That requires including <utility>. Other ScriptedDialogs methods probably go through record already, so they get this behaviour without further changes.

The test starts a film with a Dev step whose agitation entry is invalid, shows the big display, and fires the tab's timer on the fake clock. Inside whileOpen it keeps firing ticks while the process is on Dev. It should pin down several things. No error is shown synchronously. The expected message appears once the queued call runs. The box's parent is frmBigDisplay. Dev ends exactly at devStart + 3000 + 2. The process is on row 3 and still running.